When a process's NUMA range includes a node whose CPUs it may not use, because they are outside its CPU affinity mask or their memory is outside the allowed memory nodes, the NUMA backend refuses to start. It also demands as many physical cores as there are configured NUMA nodes, which can reject a restricted process that has plenty of cores on its usable nodes. Such a process should still start. It should run its jobs only on the nodes where it actually has workers, and fail clearly only when none of its nodes are usable.

Today the constructor compares `num_cores_` against `numa_num_configured_nodes()` and throws if there are fewer cores than nodes. That compares the process's usable cores with every node on the machine, whether or not the process can touch it. After placement, `check_placement_has_workers` walks every node from `process_numa_.start_node` to `end_node`. If a node has no worker threads and no entry in `cpu_infos_`, it throws with the "may use none of its CPUs" message. So one node with no usable CPUs is enough to sink the backend. A process pinned by cpuset to some of the nodes in its range just cannot run. `check_nodes_have_workers` and `do_k_work_stealing_job` repeat the same assumption: they loop over the whole range and split `n` across `P = E - S` nodes.

The fix is to split the range into nodes the process can use and nodes it cannot. I will build a `work_nodes_` list: every node in the range that has at least one `CpuInfo`, which is the same test the old error path already used. Nodes in the range with no usable CPUs go into a separate list. Placement presumably already gives those nodes no workers, so I only need to stop the code from expecting them to have any. The core-count check then asks for one core per distinct `node_id` in `cpu_infos_`, with a floor of 1, and not one per configured node.

I considered a simpler option: keep looping over the whole range and just `continue` past nodes without CPUs, both in the checks and in the job split. The job split would then still divide by the full range size and hand units to nodes nobody serves. Computing the node list once and using it everywhere keeps the partition, the worker check and the epoch check consistent with each other. The comment I am adding to the job loop says partition_blocks skips these nodes the same way; I still need to confirm that in that code.

On edge cases: if no node in the range is usable, that has to stay an error. It gets its own message naming the whole `[start, end)` interval, raised before the per-node loop. The per-node loop then only runs over usable nodes. There, a missing worker really does mean `max_threads_ == 0` or an XQ_THREADS cap, so the old "node not usable" branch goes away. The `who` prefix is shared so both messages keep the same opening. In the job split, `r` becomes the index into `work_nodes_`, so `base` and `extra` come out of `n / P` and `n % P` over usable nodes only.

Static callers that choose a node for allocations also need to know which nodes are idle, so I will keep a static list of nodes without CPUs next to `curr_process_numa_`. On top of it I will add helpers: one returns the usable nodes, and one maps a requested node to itself if usable, otherwise to the first usable node, falling back to `start_node`. Callers that currently pick nodes straight from the range probably need to switch to these helpers; I should go through them. The fake-machine constructor needs a `nodes_without_cpus` field so tests can build `work_nodes_` the same way.

Tests should build a fake machine whose range has a node with no workers, listed in `nodes_without_cpus`. They should check that jobs finish with every unit run exactly once, with no units going to the idle node. Another test should list every node in the range as without CPUs and expect construction to fail with the new range message. The existing XQ_THREADS and too-many-processes messages should still appear for usable nodes that end up with no workers.